The special payload tests check only the frame sent before the special byte dialog opens for several clock-mode, start-up config, UCFG1 and option-register entries. They say nothing about what the user may change after Modify or what OK sends. One test checks that a dialog-only number sends nothing before its dialog, apart from every other number. Dialog behaviour should be pinned down in one place, from read to OK. The payload table should keep only what no other test covers, so a change to a dialog number is never checked in two places that can drift apart.

Today the SpecialPayload suite takes a chip, a menu entry and an expected frame, and checks that triggering the entry puts that frame on the wire. Most of its ModesAndConfiguration rows are entries that open the special byte dialog. Examples are MnuSet12xClockModeRx2 on 02D with 04R00001, three of the 6x clock entries, MnuSetDoubleClockMode_RD, Mnu_SetStartUpConfigBitSC1 and BMnu_SetDoubleClockMode_RC. The reads group also has such rows: Mnu1byteUCFG1 with 52R00001 and BMnu_OptionControlRegister with 20R00000. For these, the suite checks only the read that comes before the dialog. The separate DialogOnlyNumbersSendNothingBeforeTheDialog test triggers BMnu_ProgramReMapBit on 0A3. It expects an empty wire before the dialog, expects "FrmSpecialByte 24" in dialogsShown, and expects nothing sent after Cancel.

The dialog test file is gaining a parameterised SpecialByteOk table. Each OkCase gives the chip, the entry, the read frame before the dialog ("" when the dialog opens without a read), the edits after Modify, the frame OK sends, the data block and how the last message ends. That table already asserts the read before the dialog, so every dialog number belongs there. I could keep the payload rows as well, but then the same read frame is asserted twice. When someone fixes a number they would have to change two tables that are meant to agree. I am removing the dialog rows from the payload suite and letting the OK table own them, including the read and what OK sends. The 02C StatusByte row in the payload suite stays; probably it overlaps less directly, and I am not widening this change to it.

DialogOnlyNumbersSendNothingBeforeTheDialog goes too. The OK table's "opens without a read" branch checks an empty beforeDialog for any number whose read is "", so a remap-bit row there covers the first half. The Cancel half is different: the OK table always returns true from the form callback. I still need to look at whether the dialog file keeps a Cancel check somewhere. If not, a single Cancel assertion should live with the dialog tests rather than here. The NumberOutsideTheTableIsReadAsASpecialByte edge test stays, since it is about numbers the dialog never handles.

Each removed row needs a counterpart in the OK table, and the read frames must match exactly. Examples are 52R00001 for the UCFG1 entry, 04R00001 for the 12x clock entry on 02C, and 20R00000 for the option control register. Otherwise the consolidation silently loses coverage. The remaining payload rows, such as 036 BMnu_12xCLK_Rx2, 72 BMnu_6xCLK and 072 BMnu_BlockErase_RC, stay where they are. The area tests and the main window tests are changing alongside this and do not depend on these rows.

After the change, the payload suite should still pass with its trimmed lists. It should pin down only frames that no dialog test asserts, and those frames are taken unchanged from the rows already there. The OK table should pin down, for each dialog number, the read before the dialog (or none), that CmdOk is disabled until Modify, the frame and block OK sends, "Special Command Successful" in SbrActivity, and the end of the last message.